When a timer is resumed and saved, its figures are written onto the time entry even if another station changed that entry while the timer ran. The other user's edit can be overwritten, or the price the timer shows can sit under a fee earner or work type it no longer matches. A timer save should be refused as changed elsewhere, like other forms' saves. The timer window should stay open with its figures and tell the user how to carry on.

Right now updateTimeEntry refuses a timer's update only when the item is gone or invoiced. After that it copies the stored row and puts the timer's fields on top: date, time, quantity and its type, the amounts and the two texts. The version that `item.zRow` carries is checked only for the other forms. So a timer resumed before another station's edit silently wins on its own fields, and its price may no longer fit the fee earner or work type that the other user set. I'll compare `stored->zRow.version` with the item's version in the timer branch and return Changed with "Couldn't update record|This record was changed by another station.", before the merge runs. I'm keeping the field-only merge instead of switching timers to whole-record writes, because it still guards fields the timer never touches once the versions agree.

The header comment has to say that every update is refused on a version change. In UpdateWorkItemTimer::save, a Changed refusal should add a hint that the figures are still shown and the user should close and resume the timer. The test should pin four things. A stale timer is refused, and its figures stay in `timed`. The stored text and price are left as they were. A fresh resume still writes only the timer's fields. The invoiced refusal keeps its message.